Opening a project whose last save was cut off, for example by a crash or a killed process, fails today instead of recovering. The pre-open check refuses the file outright. Pointing the app at a folder, a pipe or a device gives a vague "disk I/O error" or hangs. Reading a text table has no size limit. Creating a project or a database from SQL each uses its own temporary-file-and-rename code, and the two handle failure differently. I want interrupted saves to recover on the next open, and odd paths to fail quickly with a clear message. Every file replacement should behave the same way.

Today `CheckProjectFile` opens the project with `Database::Mode::ReadOnly` and then checks its tables. If a write was killed, a journal is left beside the database. A read-only connection cannot roll that journal back, so the check fails on a file SQLite could repair. I'll open with `ReadWrite` instead. SQLite falls back to reading a write-protected file, so ordinary read-only projects still open. The first read rolls the journal back when it is able to. When it cannot, `Database::fail` now handles `SQLITE_READONLY_ROLLBACK` and `SQLITE_READONLY_RECOVERY`. The message says the file was left half-written, uses `WriteObstacle` to say why it can't be restored, and asks the user to make it writable. A comment at the open call will record why the mode is read-write.

`CreateProjectFromTemplate` and `CreateDatabaseFromSql` each build a `.part` sibling, write into it, rename it over the target, and clean up on failure. They differ in small ways. The SQL path removes a stale temp first. The template path relies on `overwrite_existing` and wraps only filesystem error codes. The same pattern appears in `SaveFileAtomically` and `Settings::Save`. I'll move it into one shared replace-atomically routine. It takes the target, a callback that fills the temp path, and a subject prefix such as "The project" or "The database" for messages. The routine owns the temp name, the cleanup and the rename. The template copy still throws its own "could not be created" error from inside the callback. One point needs care: the shared routine must clear any leftover temp before the callback runs. Otherwise `Database::Mode::Create` would open stale content and the SQL would run on top of it.

`ReadTextFile` uses a plain `ifstream` with no size limit and no check of the file type. A FIFO blocks it. I'll have it call `ReadFileLimited`, which first checks for a regular file and opens with `O_NONBLOCK`. It checks the type again with `fstat` after opening and stops past a byte limit. For the same reason, `Database::open` will call `RequireRegularFile` for every mode except Create, so a folder or pipe gets a clear message before SQLite sees it.

Tests should pin down the following. A project with a hot journal passes `CheckProjectFile` and comes back with its pre-write contents. A write-protected project with a hot journal fails with the half-written message, not a generic read-only one. A template copy or SQL run that fails leaves no temp file behind and leaves any existing target unchanged. `ReadTextFile` on a folder or a FIFO returns an error promptly instead of hanging. A file over the limit is rejected.